Measuring the processor clock at start-up spins one core flat out for the whole wait, which is a second by default. On machines whose time-stamp counter ticks at a fixed rate regardless of power or sleep state, the busy loop gains nothing and only takes the processor away from other programs. Let the measurement leave the processor idle where the counter allows it. Keep the full-speed wait where the counter follows the processor's clock.

MeasureCpuClock now reads Counter twice and the cycle counter once, then busy-waits until waitMs has passed on Counter. The spin matters only when the time-stamp counter follows the core's actual clock, because then the core has to stay busy at full speed to give a meaningful rate. CPUID extended leaf 0x80000007, EDX bit 8, reports an invariant counter. I first check that leaf 0x80000000 reports at least 0x80000007, and return false if it does not. Where TW_HAVE_CPUID is not defined, the cycles are read off the monotonic clock, so sleeping is always fine there and the check returns true. I expose the check so tests can use it. Where the counter is invariant, the loop calls nanosleep for the time that remains. It then recomputes the remainder, because a sleep can end early or late. Otherwise it keeps spinning. The remainder is split into whole seconds and nanoseconds, so a wait of a second or more is still expressed correctly.

The existing 20 ms test keeps its bounds. A new test, skipped when the counter is not invariant, measures thread CPU time across a 300 ms measurement. It expects that time to stay under 0.1 s, and the measured rate still has to fall between 1e8 and 1e11.